When a host passes positions or sizes at the ends of the 32-bit integer range to a form or widget, the geometry Qt ends up with is wrong. Subtracting the frame from such a size can wrap around, and Qt rectangles overflow beyond QWIDGETSIZE_MAX. Such values should be kept within what Qt can hold, so the window lands at a predictable place and size.

In TForm, SetBounds hands left and top straight to move. applyOuterSize resizes to the stored outer width or height minus frameExtra, done in int. At INT_MIN that subtraction overflows. Even where the arithmetic is fine, Qt cannot hold positions or sizes past QWIDGETSIZE_MAX without its rectangles overflowing. The same pattern sits in the shared base template's SetLeft, SetTop, SetWidth, SetHeight and SetBounds, so I fix both places together. I add one protected helper, qtExtent, which clamps a qint64 to plus or minus QWIDGETSIZE_MAX. Every subtraction is widened to qint64 before the frame is taken off. Per-call checks would repeat the same bound everywhere, so a single helper is simpler.

Negative sizes still reach resize clamped only to -QWIDGETSIZE_MAX. I expect Qt to floor them at zero, but the test has to confirm it. The test should create a frameless TForm at INT_MAX and at INT_MIN, using the client size, top, left, width and height setters. After showing it, frameGeometry should be at plus or minus QWIDGETSIZE_MAX, with a size of QWIDGETSIZE_MAX or 0.